When a MySQL backup fails, the user sees only a generic "failed" message. The dump tool's reason is recorded only for tests, and it is in English. The user should be told why the backup failed, in the program's current language, so they can fix the cause.

Today `MySqlDump::run` records a failure reason in `m_error` through `fail`, but the reasons are hard-coded English strings such as "The dump is empty". The header presents `errorText()` as something for tests. The cleaning form ignores it and shows `texts.failed`. For the reason to reach the user, `run` has to build each reason in the current language. I do that through shared reason builders on the backup side, such as `folderUnwritableReason`, `toolNotStartedReason` and `noWholeDumpReason`, driven by `Globals::IsGreek()`. The caller then wraps the reason in a backup-failed message. The one exception is the tool's own last line of stderr, which I pass through as the tool wrote it, since translating it isn't possible.

The header comment on `run` must now promise this. `errorText()` stops being described as test-only, and only the option file and arguments stay for tests. An empty dump and a dump that is cut short now give the same reason. Tests should pin down the exact message for each failure case, in the language the program is set to.